When a bookkeeping change is interrupted, the user is told that the next opening will complete it. But when they later open that bookkeeping from the list and the change is rolled forward, nothing tells them. They should get a notice, in their language, saying the interrupted change has now been completed, so the earlier promise is visibly kept.

Today OpenFromList writes the last-file entry and returns whatever OpenBookkeeping gives back. The outcome already carries Recovered, and a RolledForward value means the half-finished rewrite was completed during the open. Nothing reports that to the user, so the earlier message saying the next opening would finish the change is left without a follow-up. I am adding the notice in OpenFromList rather than deeper inside OpenBookkeeping, because this is the point where the user chose to open the file and a prompter is at hand. Other callers of OpenBookkeeping probably should not show this notice, though that is worth a check. The notice appears only when ErrorField is 0 and Recovered is RolledForward. It goes through ShowNotice with a three-language text saying that an interrupted change of this bookkeeping has now been completed.

In the existing chart-rewrite fault test, once the editor has closed with the books, I want to reopen DEMO.VLM from the list with no password entry, after clearing the prompter's shown list. The test should assert that there is no error field and that the recovery was a roll forward. It should also assert that exactly one prompt was shown, with the German completion text and the title "Mitteilung", which pins both the wording and the fact that the notice appears only once.